When the host types in a room setting (the password, or a value on the ADVANCED page) and clicks START MATCH straight away, the typed value and the start should both take effect. The settings must reach the room first, and then the match starts. Today that one click does not reliably do both.

Leaving the field on that click queues a ChangeRoomSettings request. The start then goes through QueueLobbyAction, which probably replaces whatever is pending, and the button is enabled only when the lobby is idle. So the start is refused, or it displaces the settings change. I will give the session one follow-up slot, followingAction, where KeepAlive means empty. QueueAfterSettings puts the start there while a settings change is pending and queues it at once otherwise. PumpLobbyAction releases the slot once the pending action is no longer ChangeRoomSettings. If the change has ended and nothing is pending, it queues the follower. If some other action took over, it drops the follower. I chose a slot over a general queue because only this one ordering is needed.

In the room lobby, START MATCH and LEAVE must stay enabled when the only thing pending is a settings change with an empty slot. Once a start is waiting, both buttons go disabled. LEAVE still queues directly, so it replaces a pending change. The tests should cover the password field and an ADVANCED row. For each, the first request sent is only ChangeRoomSettings with the typed value, and for the password field START MATCH stays disabled while the start waits. After the room state reflects the change, StartMatch is sent and pending.